When Torvex is started from the command line with files, the window appears, and only then does it read each file into its slot. With large Touchstone files, this makes start-up feel slow. I want those files read while Qt starts up and the window is being built. The result must match a normal load, including any messages about bad files, which should still appear when the window reaches that file.

Right now CTorvexApp::Run passes the file list to window.SetStartFiles. Each slot is then filled through CTorvexSession::LoadSlotFile, which calls LoadForChart, and that calls data.Load(path) on the GUI thread. So nothing is read until the window is up. RunTorvex, the command-line path, already knows the files before RunTorvexWindow creates the QApplication. That is the moment to start a loader reading them. I'll pass a pointer to that loader through RunTorvexWindow and Run. I'll default it to null so other callers and tests are unaffected, and Run will store it in the session's startLoader. LoadForChart will try to take the result from the loader first and fall back to Load.

The loaded data must look the same either way. fileName should come from the path asked for and displayName should stay as the caller set it, even if the loader was given another spelling of the same path. Messages produced while the file was read ahead must be shown only when the slot loads, not earlier. A file that has been taken once must be read fresh on any reload. Run must clear startLoader after exec, because the loader lives on the caller's stack. The test should check that no message appears early, that the bad-file message comes before LOAD_FAILED, that the data matches a direct load, and that a rewritten file loads fresh.